The JPEG file loader is declared in the bitmap loader's header, even though it has nothing to do with bitmaps. That header also claims to cover JPEG files. The declaration should live with the other JPEG stream functions, so each header describes only its own format. It should keep the same signature and documented results, so callers see no difference.

Today the bitmap loader header opens by describing itself as loading bitmap and JPEG files. It declares LoadBitmapFileImage and, next to it, LoadJpegFileImage with its result codes: 0, 4, -108 and a read error. The JPEG stream header already holds ReadJpegStreamDimensions, ReadJpegImage and the source manager, so the file loader fits there better. I'll move the declaration word for word and spell out the RGBA packing in its comment, since that comment no longer sits under the bitmap header's opening line. The bitmap header's enum comment should say the JPEG loader shares its small codes. Its opening comment should drop JPEG.

The JPEG header currently includes shell/records.h. It should include ground/records.h instead, because the project is moving those headers out of shell/. The bitmap header should use util/files.h for FileSpec. The JPEG header probably still needs FilterGlobals from the records header. Any caller that reached LoadJpegFileImage through the bitmap header must now include the JPEG header; that still needs a search. The existing tests should simply keep building and passing.